The helical pile page re-reads every edit's text each time the design updates. Numbers the program itself writes into the edits, such as stored values shown with a fixed number of decimals, are parsed back from that shorter text. The value in use then quietly drifts to the rounded one even though the user never touched the field. The reading should keep the value in use for any edit the user has not changed since the program wrote it, and parse only edited texts. Unreadable or out-of-range texts should still be reported and corrected in the edit as they are today.

Today ReadHelicalPileDesignInputs takes a THelicalPileEditTexts struct that holds one plain string per edit, plus the helix grid rows, load type and factored flag. Each number goes through ReadEditNumber, which normalizes the decimal separator and calls TryTextToFloat. So every field is always taken from its text. When the page writes a stored value back into an edit, for example a shaft diameter formatted with Fixed and kShaftDiameterDecimals, the next update reads that rounded text and replaces the precise value in use. There is no way to say "this edit is untouched, keep what you have."

The cause is that the input type cannot express absence. I want a text per field that may be missing. I will key the edits by a field enum, THelicalPileField, and hold them in an indexable THelicalPileTexts that holds an optional text per field. The grid's texts, load type and factored flag go into a separate THelicalPileGridTexts, because they are not edits with program-written values. A new ReadEdit helper returns the InUse value when the field has no text. Otherwise it parses the normalized text through the shared ReadNumberField from FieldReading. I could add a "changed" flag beside each string in the old struct. But an enum-indexed table lets the page map fields to its QLineEdit members in one place, and it replaces the ad-hoc THelicalPileWriteBack members with a single list of (field, text) writes.

Most fields follow the same pattern. An unreadable text writes a fallback into the edit and ends the reading with a message. The two factors of safety also snap anything below kSmallestFactorOfSafety to 1. I will fold these into local `number` and `factor` lambdas so each field becomes a call plus an early return, keeping the existing messages and fallback texts ("2", "250"/"36000", "??", "0", the Fixed diameter and thickness). Loads are different. An unreadable load is no load, its edit is cleared and the run continues, so they call ReadEdit directly with an empty message.

There are edge cases. The shaft thickness can be clamped twice, first up to kSmallestShaftDimension and then down to half the diameter. With a list of writes, writing in both places would push two entries for one edit. So I will track a `clamped` flag and write the final value once. For the plate count, no text means keeping in.PlateCount. The checks against the range and against the grid's diameter and depth row counts must still run on that kept value. The grid cells themselves are always texts and are parsed as before. Helix labels now come from the grid texts. A field without text can never be unreadable, so it produces no fallback write and no unreadable-text message.

The page has to gather an optional text per field and apply the write list through a field-to-edit table. It will probably decide "unchanged" by comparing an edit's text with the stored value formatted the way it was written. HelicalPileFirstShowTexts now fills the table, and UpdateHelicalPileDesign passes both the texts and the grid. The tests need a small wrapper that pairs edits and grid.

Tests should check several things. A field with no text keeps the exact in-use value, including one not representable at the shown decimals. An unreadable text yields one write with the fallback and the field's message. A factor below the floor becomes 1 with a "1" write. A thickness below the minimum and above half the diameter gets exactly one write. An absent plate count uses the in-use count and still checks it against the grid. The existing first-show and grid results should be unchanged.